The main window's start-up and shut-down still leave several things undone. On first start there is no welcome assistant, and no setting decides whether it shows next time. Shut-down saves settings one value at a time, which means many separate writes of the settings file. A damaged placement value such as 1e308 can give an unusable or overflowing window. F1 from windows below the main one does not reliably reach the help pages. Tools > Options and Help > About are now built but still listed as disabled. All of this should work, and the tests should hold it in place.

The main window tests today cover the real splash, placement read from settings, settings written at shut-down, and a list of commands that are disabled with a tip. That list still names mnuToolsOptions and mnuHelpAbout. Both now open real windows, and the new periphery tests exercise them, so only mnuFileImport and mnuToolsExplorer stay in the list. RunStartup is about to gain a call to the assistant when ShowAssistantAtStartup is set. The existing splash test runs the dialog's own modal loop with the handler cleared, so it would block on the assistant. I turn the setting off in the file before that test starts.

For the assistant, the fixture's modal hook needs to know frmAssistant. It counts how often the assistant is shown and hands the window to an optional callback. If there is no callback it returns Rejected, as if the user closed it at once. The test then pins the behaviour that matters. On first start the check box is ticked. Clicking the first label, New, opens nothing while the assistant is still open; the document appears only after it closes. Unticking the box is stored as "False" at close. A second start does not show the assistant, but mnuToolsAssistant still shows it. I drive the click through Form_MouseMove, Form_MouseDown and Form_MouseUp at the label's centre, because that is how the window itself reads the mouse.

WriteSettings is changing from one WriteSetting per changed value to a single batch. Values that are read back cannot show the difference, so I watch the settings folder with inotify. I count IN_MOVED_TO and IN_CREATE events that carry the file's name, on the assumption that each save puts a new copy in place or creates the file. The folder may not exist yet, so I make it first. The watch is non-blocking, and I drain it after close and expect exactly one event. This is Linux only, which probably fits where these tests run. I also check two values so that a single write that lost data would still fail.

For placement, MDIForm_Load is about to clamp each value to the screens' area in twips before any arithmetic. I take the union of the available geometries and try the ends of the double range in each field, including a negative width. For each case the window must intersect the screens and be no larger than them. What WriteSettings(true) stores must also stay within the screens in twips, so a bad value cannot come back at the next start. I compare against PixelsToTwipsX and PixelsToTwipsY so that the test rounds the same way the code does.

RunStartup will install the help hooks. The test asks for help four ways, with one context registered in a temporary help folder: the ingredient and library entry points, the editor's F1 key handler, and whatever tool hook is current. The tool hook is read by swapping in an empty one and restoring it. While the program runs, each ask opens a page. After close the count must not grow, because the hooks should go away with the window.

Finally the splash should stay its full second. A coarse timer can fire early, so I assert an interval of 1000 and a PreciseTimer type on tmrQuit rather than timing anything.